`check-thresholds` prints each threshold in force, but it rounds the value through the usual double formatting, so 80.33333333333333 does not come back digit for digit. It also prints probe, argument, unit and label text raw, so a label holding control characters acts on the user's terminal. The listing should show the exact value and print the texts as visible escapes.

Today the listing loop in CheckThresholdsCommand writes each entry as CSV. It calls trend::FormatDouble for t.value, and judging by the need, that helper is probably made for readable output rather than exact output. The string fields go through CsvField only, so an escape sequence in a label reaches stdout untouched. The file name in the summary on stderr is already passed through Visible, so the tool has a helper for this. I'll wrap key.first, key.second, t.unit and t.label in Visible before CsvField. Escaping first means the CSV quoting still applies to whatever Visible produces.

For the value I'll use std::to_chars on a double with no format argument. That gives the shortest form that round-trips, with no trailing noise, and needs no locale. A 32-byte buffer is enough for any double. This needs <charconv>. I'm leaving FormatDouble alone because other output probably relies on it. A test should write a file with a BOM and a label holding ESC[2J, then expect the line `cpu,,80.33333333333333,,x\x1b[2Jy,above,mean,file`. Handling the BOM is the loader's job, and it is changing alongside this.